The dialog layer can only ask OK/Cancel questions. Several prompts in the program, for example about downloads and account actions, need a plain Yes/No choice with an icon, shown with Chinese button labels, and tests must be able to script and record them. A Yes/No prompt is wanted across the real dialogs and the test doubles.

Right now the Dialogs interface offers message, question and inputBox. QtDialogs::question builds a QMessageBox with Ok and Cancel, relabels the buttons 确定 and 取消, and returns true only for Ok. There is no way to ask Yes/No with an icon. I'd rather add a separate yesNo(text, title, icon) with a default of Icon::None than overload question with extra flags, because callers read more clearly and the true-for-Yes meaning matches question's true-for-OK. In QtDialogs I'll mirror question: convert the icon with toQt, use titleOr for the title, make Yes the default button, relabel the buttons 是 and 否, and return exec() == Yes.

Every implementation of Dialogs must gain the override. In this file that means the logging double, which records "yesno" with the icon as an int and answers true. ScriptedDialogs records a "yesno" box and draws its answer from the same queue as question through a shared nextAnswer helper, so an unexpected prompt still fails the test. Tests should pin down the recorded kind, the icon, and the Yes-means-true result.